The rule that an input heard more than 60 ms late is better not heard is written out twice, once in the transport's play path and once in the model's latency guard. The two copies can drift apart. It should live in one place so both callers always agree.

Right now KRTransport::play and KRModel::applyLatencyGuard each call their own file-local latencyIsAudible(). Each copy reads AudioSession::shared().preferredIOBufferDuration(), converts seconds to milliseconds, and checks whether the result is strictly greater than 60. The copies match today. But if one file's threshold or comparison is ever changed and the other is not, the transport would call recordSetting() under a different condition than the one the model uses to mute recordable tracks. The rule is about the audio session's buffer duration, so it belongs on AudioSession itself. I'm adding an isLatencyAudible() member there that keeps the same strict "> 60 ms" comparison, deleting both anonymous-namespace helpers, and pointing both callers at the new member. A free helper in a shared header would also work, but the session object is where the data comes from.

The AudioSession header and source need the new declaration and definition. Other code probably still needs a check for any other copies of this check. A test should pin down the boundary: exactly 60 ms is not audible and anything above it is. It should also confirm that play() calls recordSetting() and applyLatencyGuard mutes recordable tracks only when the member returns true.